The public live-commerce entry object currently exposes its internal screens, lists and state (the live show controller, navigation controller, chat data source, core SDK, like/online counts). Host apps should not see that machinery. Its internals should move to a separate session layer, and the demo, tests and benchmarks should reach them through that layer.

Right now this demo's `screen` lambda locks `weakLive` and calls `live->liveShowController()` directly on the entry object, then uses `qobject_cast` to get a `LiveShowController`. It includes `tarsio/show/tarsio_live_commerce.h` for that. Once those accessors come off the entry's public surface, this call no longer compiles. So the demo has to reach the controller through `LiveCommerceSession::of(*live)` and include `live_commerce_session.h` in place of the old header. The entry type itself stays `TarsioLiveCommerce`, as the flow test's member shows. Only the internals move.

The null handling stays the same. An expired weak pointer still gives nullptr, and `of` is only called on a locked, non-null object. The benchmarks and flow tests need the same rewrite: navigation, chat data source, core SDK, like/online counts and the core factory setters all go through the session. A test should check that `of(*entry)` hands back the same controller the screen shows, and that the factory reset still works.